The graph can be zoomed with the keyboard and the wheel, and "0" resets it, but once zoomed in there is no way to look at earlier or later samples without zooming out and back in again. Users want the left and right arrow keys, and a left-button drag on the plot, to move the shown time window along the samples at the same width. All strips should follow together. The window should stop at the first or last sample rather than run past the data.

Today `KeyZoom` answers only Zero, Plus and Minus. Zero resets, and Plus and Minus yield an Around step that goes through `ZoomAround`, which turns a time window into a `SampleRange` of indices. Nothing moves the window sideways. I want the pan logic to be a pure function beside `ZoomAround`. It takes the sample times, the shown left and right, and a shift in seconds, and it returns the new `SampleRange`, or nothing when there is no move. The canvas then applies the result the same way it applies a zoom result. A new `GraphZoomStep` kind can hold the shift as a share of the window width, a quarter for each arrow. The Qt key mapping also has to learn the two arrow keys.

The edge cases drive the design. The target left is clamped between the first sample and the last sample minus the width. If the window already spans every sample, or there are no samples, nothing happens. If the clamped move is under half a second, the window is probably already at that end, and a key press should then report that nothing changed. A window that collapses to one sample has to be widened by one index.

For a drag, I measure the shift against the window as it was at the press. The press position and that window are stored and cleared on release, so repeated move events do not build up error.

The tests should fix exact indices on a regular 60-second grid. A quarter-window move goes later and earlier. Large shifts clamp to the first and last sample. At an end, with everything shown, and for a 0.2-second shift, the result is nullopt, and empty times give nullopt too. The KeyZoom table should also show that Left and Right give -0.25 and 0.25 whatever the repeat count.